The Hurricanes window can describe a storm position: its KML icon, name, description and suggested file name. It still cannot write that position out through the shared output routines, either as text or shapefile records with a fixed column order, or as a KML document. Users need these files written and appended the same way the other task windows do it, with the proper prefix, filters and projection.

Today this header defines StormPosition, where every value stays a display text. It offers the pieces a KML file needs: the completeness check, icon, placemark name, description lines, hurricaneKmlFileName and the range element. Nothing connects a position to the generic task-window output machinery. So the text file, the shapefile and the KML paths all have no table of columns, no output settings and no point geometry for this window. I'll declare stormColumns() as a ColumnTable<StormPosition> with the fourteen columns in file order. Each carries a text-file title, a shapefile field, a kind and a value. Wind and knots should go out as whole numbers with ties to even, matching what the window keeps. hurricaneOutputSettings() carries the "ph" prefix, the dialog filters and a geographic projection file. hurricaneShapePoint places the point at the position's longitude and latitude, so the order is x then y.

The placemark needs one interaction. After the file is chosen, the user is asked whether to add satellite imagery, and the answer picks the template. So hurricanePlacemark takes a Dialogs reference, forward-declared here so the header doesn't pull in the dialog code. That keeps the choice testable through a scripted dialog double. Tests should pin down several things: text output byte for byte, shapefile fields read back through GDAL, KML that validates against the schema, and the rounding of wind and knots at .5.